The kernel layer guards its shared state with plain standard mutexes declared separately in each file: store space accounting and remembered creation times here, plus change notices, the transcript, the local-memory block table, the share table, deferred opens, spare read-ahead blocks and the folder name index. Each file picks its own primitive, so none of them can be made to behave differently in one place. Every one of these process-wide locks should go through the project's single thread-lock type, with unchanged behaviour for callers: the same accounting, creation times and error results.

In this file, one global mutex guards the store accounting (g_held, g_counted, g_countedGeneration) and the g_creationTimes map keyed by device and inode. StoreHeldBytes, StoreReserve, StoreRelease, FileTimesOf, FileSetTimes and FileForgetCreationTime each take a std::lock_guard over it for a short section. StoreReserve calls CapacityBytes and ModuleStandInHeldBytes before it locks, probably so that no other lock is taken while this one is held. I keep that order exactly as it is. The work inside each locked section also stays the same. The one thing I am changing is the type of the lock.

The reason is probably that a plain std::mutex cannot be adjusted to the device's own thread handling, while a shared lock type gives one place to do that. I could wrap only the locks that seem to matter, or use a custom lock only where a specific problem appears. I would rather move every kernel-level global lock to the shared type at once: the change notices, transcript, LocalAlloc block table, share table attach lock, deferred-open and spare-block locks, and the folder index. That way no std::mutex is left behind to behave differently. The new type only needs lock and unlock, so std::lock_guard keeps working, and each site is a one-word type change plus the header include. In the LocalAlloc file, the lock is allocated with new and never destroyed so that frees during exit still work. I keep that never-destroyed pattern with the new type. The share table's call_once and pthread_atfork handler stay as they are, though they should get a look to check how they interact with the new lock.

Tests should confirm that concurrent StoreReserve and StoreRelease calls keep the held total consistent. A reserve above capacity must still fail. Creation times must survive a set, a later read and a forget, and LocalAlloc, LocalFree and LocalSize must give the same results under several threads.